The test helpers encode text as UTF-16 in three separate places, and they disagree on what their flag means. The sample-source helper takes a bool meaning "little-endian" and adds a byte-order mark by default. The card-name and splitter tests each have their own copy, where the bool means "big-endian". A `true` written in one test therefore means the opposite byte order in another, and it is easy to build the wrong fixture without noticing.

The sample-source file also carries its own whole-file read and write helpers.

What is wanted is one shared way to make UTF-16 fixtures and to read and write whole files. Byte order and mark should be stated by name at every call, and every existing fixture should produce exactly the same bytes as it does today.

Today the sample-source file defines `Utf16(ascii, littleEndian, marked = true)`. It interleaves a zero byte with each char, so it is only correct for ASCII, and it prepends FF FE or FE FF unless `marked` is false. The card-name test has a `Utf16(utf8, bigEndian)` that decodes UTF-8 into code points and writes surrogate pairs. The splitter test has a `Utf16(u16string, bigEndian)` that writes the units as they are. Neither of those two adds a mark; callers prepend it themselves. The same file also defines `ReadWholeFile` and `WriteWholeFile` over `ifstream`/`ofstream` in binary mode, and these throw `runtime_error` when they fail. These are generic file utilities rather than anything specific to samples.

I'll remove the local copies and pull the helpers in from a shared `whole_files.h` header, which the sample-source header will include. That way `CorpusSource`, which still calls `ReadWholeFile`, keeps compiling, and so does every user of that header. For byte order I'll use a `ByteOrder` enum, and for the mark a `Mark` argument. An enum makes each call read as what it does, so the opposite-meaning bools can no longer be mixed up.

The delicate point is defaults. The old sample helper marked by default. The shared form probably leaves the mark off unless the caller passes `Mark::With`. So I have to state the mark explicitly for the two marked generated sources, and pass only a byte order for the two unmarked ones. The card-name and splitter calls keep adding their marks by hand, so they map directly to `ByteOrder` with no mark. In the splitter's `Utf16Kind` I'll add an `Order()` accessor so the parameterised tests can pass the enum.

The shared encoder probably has to accept both UTF-8 `std::string` input, including characters that need surrogates, and `std::u16string` input. I still need to check that its overloads resolve cleanly for narrow and wide literals. The card-name test also moves from `TempDir` to `ScratchFolder`, and the scratch-folder code leaves `test_files`. I'll need to check where it ends up so that it still resolves there.

Tests should pin down that every fixture's bytes are unchanged. The marked generated sources must start with FF FE or FE FF, and the unmarked ones must start directly with the first code unit. Low-byte-first versus high-byte-first order has to match each old bool value. Non-ASCII input such as the emoji name must still produce a surrogate pair. The existing splitter and card-name suites passing unchanged is the main check.